The README walks through converting a bootloader HEX file and an application ELF into a flash image. It shows the exact command line and the report the tool prints. Nothing checks that this example still matches what the tool does. If the report format, the defaults or the byte counts change, the README can quietly drift out of date. The existing test that runs this example should also confirm that the README shows the same command and the same full output, banner included, so that the documentation stays truthful.

ConvertsTheReadmeExample already runs the README scenario. It links app.elf and builds the expected report inline: Report(32 << 20, ...), then the two "Placed" lines, the fill line and kConverted. It then checks that against Run with a literal argument list. The README text itself is never read, so the test passing says nothing about whether the document matches.

I'll pull the expected report into a named string and the arguments into a vector. That way the same values drive both the run and a second check. From the vector I can rebuild the command line as the README prints it, which is "$ Wadrix" followed by each argument joined with a space. I then expect the README, read via ReadFile at WADRIX_SOURCE_DIR "/README.md", to contain that line, a newline, kBanner and the report, one straight after another. I'm choosing a substring search with find over comparing a whole extracted block. It tolerates the surrounding prose and code fences while still requiring the command, banner and report to be contiguous and exact. Because the command text comes from the same vector that is run, the documented command can't differ from the tested one. The byte count stays derived from kText, kData and kRodata, so it tracks the fixtures.

Other pieces need to exist for this to work. WADRIX_SOURCE_DIR has to be defined for the test build, probably by the build system, and ReadFile and kBanner have to be usable here; I need to check both. The README itself has to be updated so it holds exactly this sequence, including the banner the tool prints first. Its spacing must be the single-space argument joining, not the column alignment I use in the code.